When the add-in repoints every linked shape on a slide, it collects them and then replaces each one with a new linked object of the same place and size, then deletes the old one. On a slide with many shapes this becomes slow. Each shape lookup, each listing of a slide's shapes and each new shape number goes through everything again. What is wanted is the same result, done fast: every shape keeps its own number, the relationship of a deleted shape goes with it, and the saved file reads back the same.

Today Presentation keeps one flat vector of SlideShape for the whole deck. ShapeById scans that vector. PptShapes::Ids filters all shapes by slide part on every call. NextShapeNumber takes the slide part, so it probably walks the slide's markup to find a free cNvPr id. Package::Xml builds a lowercase map of every part name on each access, and Edit loops over all parts. The add-in's pattern of Count, Item, AddOLEObject and Delete per shape repeats all this work many times, so the cost grows roughly quadratically with the number of shapes.

I want to index instead of scan. Shapes go into an unordered_map keyed by id. Each Slide holds a std::set of its shape ids. New ids come from nextId_ and only grow, so set order matches tree order with new shapes last. The slide also caches an order vector for ShapeIds, rebuilt only when the set changes. Slides are found by part through slideIndex_, and a missing slide fails with OFFICE_E_DELETED. For numbering, the slide keeps topNumber, the highest cNvPr id seen. Deleting a shape must also drop its relationship once nothing names the id, so relUses counts every prefixed attribute value except xmlns. CountMarkup adds to these counts when a piece of markup comes in and subtracts when it goes, and it walks the tree iteratively because slide markup can nest deeply. Package::Xml tries the exact name first and falls back to the case-insensitive search. Edit marks the exact part directly.

The test should build a slide of about 40 linked and embedded shapes and replace every linked one. It should then check that the count is unchanged, that all cNvPr ids are distinct, that the oleObject relationships all point to the new file with no leftovers, that embedded images keep theirs, and that the file reopens the same.